The model header defines its own truncateToInt32, and the shared integer-conversion header has a function with the same name. Including both causes a clash. The model's int(x) also needs one shared home that keeps its exact result: truncation toward zero, with INT32_MIN for NaN and out-of-range values.

Today the model header has a local inline truncateToInt32. It returns INT32_MIN unless x is strictly greater than -2147483649.0 and strictly less than 2147483648.0, and otherwise casts. That function's name matches the one in the support conversion header, which floorToInt32 builds on. So any translation unit that includes both redefines it. I can't assume the shared version returns the integer-indefinite INT32_MIN for NaN and out-of-range input, so simply deleting the local copy and calling the shared one could quietly change what the model computes.

Instead I will add a separately named function to the support header, truncateToIndefiniteInt32, with the same bounds and INT32_MIN result. Then I drop the local helper and include that header here. Callers of the old local name in the model code probably need renaming, and this still needs checking. The existing truncation test should call the new function and keep pinning 2.9 to 2, -2.9 to -2, 2147483647.5 to INT32_MAX, -2147483648.9 to INT32_MIN, and 2147483648.0, -2147483649.0, NaN and infinity to INT32_MIN.